The "Результаты" page builds its point list and its channel grid out of one widget item per entry. With a long run of thousands of verification points this gets slow, and it keeps a second copy of data the point list already holds. The list and the grid should show the recorded points and the channel results straight from that data and stay in step with it. What the user sees must not change: the same ticks on points, the same channel choices, and the same survival over a project close and open. The window-level test of points has to keep checking all of this.

Today the points test reads the results page through widget items. It walks `pointList()->item(k)->checkState()`, reads `grid()->item(r, 0)`, and treats a null item as Unchecked. It ticks a point with `setCheckState` and chooses channels by emitting `cellClicked`. It counts the point group's entries with `list()->count()`. All of the results-page calls depend on `pointList()` being a QListWidget and `grid()` being a QTableWidget. The results page now uses a QListView over a point-entries model and a QTableView over a grid model, so none of those calls exist any more. The point group's list probably becomes a view as well, since only its model can give the count.

I'll make the test go through `QAbstractItemModel` and not cast to the concrete model classes. A tick becomes `index(k, 0).data(Qt::CheckStateRole)`, and ticking becomes `setData(..., Qt::Checked, Qt::CheckStateRole)`. Counts come from `rowCount()`, and the point's label comes from the display role. That keeps the test about what a user sees and changes. It does not tie the test to how the page is wired inside. Choosing a channel becomes emitting the view's `clicked` with the model index of column 0. The page probably connects that signal to the grid model's `toggleChoice`, and I still need to confirm that in the page source.

One edge case matters. The grid model returns an invalid QVariant for CheckStateRole when a row is hidden or has no data yet. The old code got a null item in the same spots. So `resultsView()` has to map an invalid variant to Unchecked, or the "seen" snapshot would differ from before. The point list's model also has to accept CheckStateRole through `setData`, otherwise ticking from the test silently does nothing. That needs a look in the entries model. The includes change from QListWidget and QTableWidget to QListView and QTableView.

The test should still pin down several things. The point group holds three entries, which are two points plus the new record. The results list holds two points, and the second reads as the point prefix followed by "2". The first point's tick and the choices of channels 1 and 2 come back the same after the project is saved and reopened. They must also match what the journal records.